The benchmark's text host hands the pipeline one record per request. The pipeline's host interface is being reworked so that a request says how many inputs the run has room for, and the host answers with up to that many in one event. The benchmark host has to follow that contract so the benchmark still builds and measures the batched hand-off, not the old per-record one.

Right now `TextHost::ask()` takes no argument. Each call sends one `Input` event holding a single `Item` built from `bench::record_text(next_)`, and once `next_` reaches `kRecords` it sends `End`. The `Host` concept now requires `ask(n)`, and the event variant carries `Inputs` (a vector of items plus an optional miss) in place of `Input`. So this host no longer fits, and even if it did, sending one record per event would hide the batching that the benchmark should exercise.

I'll make `ask` take `room` and keep the end-of-input check up front: if nothing is left, send `End`. Otherwise fill `inputs.items` from `next_` until `room` runs out or `kRecords` is reached, then send that batch as one event. This matches the loop in `LazyHost::ask` in the other file. The contract says room is at least 1 and each batch holds 1 to room inputs. Since we only get here with records left, the batch is never empty. The host has nothing to hold back, so it needs no `flush`. The benchmark should still report `kRecords` items per iteration, and the row count should still equal `kRecords`.